The EDID round-trip test in the command-line tool's suite uploads a sample EDID to the simulated generator and reads it back. The upload alone takes over 28 seconds, and that same end-to-end path is already covered by the GUI's test. The CLI suite is slow for no added coverage. I want the CLI test to check only that reading from a generator that already holds the sample returns the same 256 bytes. It should also check that uploading a file without a valid EDID header is refused up front, with a hint about forcing it, and that nothing reaches the generator.

Right now `edidUploadThenReadGivesTheSameBytes` starts the simulator with `--timing-report` and runs `edid-upload` on the Dell sample. It asserts the "Upload successful!!" text and requires at least 28200 ms. Then it reads the EDID back and compares it to the sample padded with zeros to 256 bytes. Last, it waits for "REDID block 0xE0" and logs the "gaps:" lines. Almost all of the test's wall time goes to the upload, and the GUI's end-to-end test already pays that cost. I'll say that in a comment and rename the test to `edidReadGivesTheGeneratorsBytes`.

I'll start the simulator with its `--edid` option pointing at a copy of the sample in the sim's runtime directory. The generator then starts out holding those bytes, and `edid-read` should give back the same padded 256 bytes. I'm copying rather than passing the test-data file directly, probably because the simulator may write to the file it serves; that needs a check. I'll keep a timing log for the read, since it costs nothing and is useful when it gets slow. The gap logging and the `--timing-report` flag go, because they belonged to the upload.

I don't want to lose all coverage of `edid-upload`. I'll add a cheap negative case: 256 zero bytes have no EDID header. The tool should refuse the upload with exit status 2 and an error mentioning `--force`. The simulator output must contain no "UEDID", which shows nothing was sent. That depends on the CLI doing header validation with that status and hint. If it doesn't exist yet, it has to be added alongside this test. The check runs after the read on the same simulator, so the output check covers the earlier read traffic as well as the upload command.